Each calculator that takes an observation time reads that time in the site file's current time zone and daylight saving. So a night observed last summer is reduced with today's setting, and Universal Time cannot be entered directly. The user should be able to say, for each observation, whether the time is UT or local and whether daylight saving was in force.

Today the forms take zone and saving straight from ReadSite(): site.timeZone and site.daylightSaving go into the time conversion untouched. So the clock is always assumed to be local time under whatever the site file holds now. When the file's saving changes with the season, older observations get shifted by an hour. I want one shared rule that every form calls, not logic copied into each. The rule is declared next to DateObservation in this header as ClockZoneOf, and it returns a ClockZone pair. For UT the pair is zero zone and zero saving. For local time it is the site zone, plus saving only when the user ticks it. If the ticked box meets a site saving of zero, one hour is used.

Tests should pin four cases. UT ignores a nonzero site zone and saving. Local time without the tick gives zero saving even when the site has saving set. Local time with the tick keeps the site value when it is nonzero. Local time with the tick and a zero site value gives 1. The zenith, day-count and reduction forms each gain the UT/local radio buttons and the saving checkbox and call the rule. The day-count form also has to check the UT button after Find Calendar Date, because the time it shows there is UT. Its Local Time/Universal Time caption still follows the computed zone and saving, so I need to look at whether that still reads right when UT is chosen.